Menu shortcuts like Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A are always taken by the app. A page's own key handlers and the web view's editing never see them. Editing shortcuts should reach the focused page first and fall back to the menu action only when nothing there handles the key. App shortcuts such as Quit and Reload should stay the app's.

Today a MenuItem carries a title, a key and an action. Every shortcut is bound the same way, as a Ctrl accelerator the app owns. That suits Quit or Reload, but editing keys belong to whatever has focus in the page. A page that listens for Ctrl+A, or a text field doing its own copy, loses the key to the menu. I want a per-item choice rather than a hard-coded list of editing keys, so the menu description decides. It defaults to false so existing items keep their app-level behaviour. The action still has to run when the focus is not in a page at all.

The header only declares the field. The GTK side has to route these keys to the focused web view and call the action only when neither the page nor the view's editing consumed the key. describeMenuBar should mark such entries with " (page first)" so a test can check the bar. A real key-press test should show that a page handler sees Ctrl+A and suppresses the action, while Ctrl+R still reloads.